Today "Analizar partida" always reviews the game with kelvo, our built-in engine, and ignores the engines configured in Motores. Users who have Stockfish installed want it to judge their games. The review should offer the configured UCI engines and default to one; CECP engines should not be offered. It still has to mark the real blunder and suggest a better move, and it must not mark a forced only move. A time setting should give the same marks on every run. Cancelar should stop at once and keep what was already judged. If the chosen engine will not start, the user should be told and kelvo should take over.

Right now `AnalysisDocks::reviewGame` builds a `GameReviewDialog` from just the positions and the window. The dialog has no way to learn about the engines in Motores, so every review goes through kelvo. The first step is to reload the engine settings as Motores left them and hand `engines.engines()` to the dialog. The dialog then picks the engine from that list, and a UCI entry should be the default.

I am limiting the choice to UCI because the judging needs two things a plain "go" cannot express. To find out whether the played move was the only good one, or whether another move was better, I have to search a chosen set of moves. UCI offers `searchmoves` for that, and CECP has no clean way to do it. So `UciEngine::goCommand` gets a `searchmoves` clause. It must go last, because an engine reads every word after it as a move. The same function also gets a `nodes` clause. CECP entries simply never appear in the dialog's choice. Quietly offering them and then producing weaker judgements would be worse.

The time setting needs care. A real `movetime` depends on machine load, so two reviews of the same game could mark moves differently. That would be confusing in a tool that hands out verdicts. Instead, the seconds per move become a node budget, which makes the search repeatable. The depth setting can pass straight through as `depth`.

Several edge cases need handling. Scores must be reported from White's side, so a Black blunder shows as a large positive number on the following position. The better-move text for a Black move should start with "2..." style numbering. A forced reply, such as 2...g6 after 2.Qh5+, must get no mark, while the queen sacrifice that follows gets a blunder mark. Cancelar has to stop the engine right away, emit `reviewReady` exactly once with the moves judged so far, and leave progress short of the full game. If the engine cannot be launched, the dialog must not emit anything. It should fall back to kelvo and show a message that names both the failed engine and kelvo, so that pressing start again reviews with kelvo.

The tests go next to the other external-engine tests. A helper runs the dialog through to `reviewReady` with a short limit. Against Stockfish, the test should check the following. Stockfish is the default even when a CECP config comes first in the list. 2...Qg5 is a blunder whose better line does not begin with the move actually played. The score after Black's blunder, before White takes the queen, exceeds 500. The forced-moves game gives NONE, BLUNDER, NONE at indices 3 to 5. Two time-limited runs give identical marks and scores. A 30-second review cancelled after a brief wait ends with one signal and partial progress. Debian installs Stockfish in /usr/games, outside the PATH, so `configFromCommand("stockfish")` has to resolve it. If the binary is absent, the test skips.

A second test covers a program path that does not exist. It checks that kelvo is the initial choice, that "Roto" can be chosen, and that starting with it produces no signal but does produce the fallback message. It then checks that a second start with kelvo completes and marks both moves. The dialog's query and setter methods used by these tests (`engineName`, `chooseEngine`, `setLimit`, `progressValue`, `message`, `isRunning`, `cancel`) are probably new and still need adding alongside the engine list parameter.